A font can map a huge number of character codes to glyphs with only a few bytes of cmap. Each mapped code costs metrics memory, so one document's fonts can exhaust memory. The fonts of one document need a shared cap on mapped characters. A font that would exceed the cap should fail to load with a clear error, and that failure should stay final.

Today `FontCache::loadFont` opens the face inside a try block. After the try, it builds the `FontEntry` and calls `metricsByCode()`, which walks every code up to the last code point and puts a `GlyphMetrics` copy into the map for each one whose glyph loads. Nothing bounds that walk. A single cmap group can send millions of codes to one glyph, and every entry costs roughly 80 bytes. Because the metrics are built outside the try, any error raised while building them would not record the font as failed.

I want the cache to track a running count of mapped characters across all fonts of the document. I'll pass the remaining allowance into `metricsByCode(limit)`. The walk checks the count before each insert and throws `FontError` rather than trimming silently. I'll move the entry construction inside the try so this error becomes a recorded, final failure. The count increases only after a successful load. The test should fill the cap exactly with one font, then check three things about a second, ordinary font: it fails with the limit message, it gives the "previously errored" message on retry, and it is not extracted again.